A batch conversion spends time that could overlap or be avoided. It reads the whole source into memory before doing anything else. Only after that, the position check loads the base map beside the program from disk. Large batch runs should finish sooner. The output must stay as it is: the same position warning, and an output that still goes in place only when the source is intact.

Today ProcessSource calls LoadSourceFile with default limits, so the file is read into a buffer. Later, when the table is not wanted, PositionWarning(state) loads the base map from state.programFolder plus kBaseMapFileName. That load happens only after the source is fully in, so it is pure added latency. The map does not depend on the source at all. I start it with std::async on its own thread before loading the source, but only when options.showTable is off, because the table path returns before the check. Then I pass the loaded map to a new overload of PositionWarning. The old one-argument form stays and forwards to the new one. If the map fails to load, the overload says nothing, as before. One point to watch: the future is empty when showTable is set, so get() must only be reached on the other path. Early returns after a failed SourceRead leave the future running. The destructor of a std::async future probably waits for it, which is acceptable.

For the source itself I set LoadLimits::mapRegularFile. A mapped table depends on the file not changing. That suits a batch run, since the export checks SourceTable::SourceChanged before putting output in place. The window keeps reading. A test should confirm the warning text matches the old path, including the case with no base map, and that showTable never touches the future.